Signing in fails when a pool's UCWA applications link points to a server in another domain, such as a separate domain, even though the pool was reached through a trusted answer. That answer should vouch for the UCWA server just as it already vouches for a redirect link. The UCWA server should then be reached without asking the user. A server the user only confirmed should still not vouch for the servers it names.

Today RunAutodiscoveryToGetUCWAApplicationsUrlOrRedirectUrl passes only the redirect URL to domains_.noteNamedServer, using the vouching state from unvouched(response). The applications URL in the same answer is never noted. A UCWA host outside the user's domain is therefore unknown when the applications POST goes to it, so it is probably refused or turns into a confirmation prompt. The request carries a token, goes only over verified https and stays on one host, so the answer's standing applies equally to every server it names. I compute unvouched(response) once and note both the applications URL and the redirect URL when they are non-empty. I prefer this to special-casing the UCWA host later, because it keeps the existing rule about who vouches for whom.

The mock server also needs to answer as ucwa.fabrikam.test. In the sign-in test, I add a managed-domain case where the pool names ucwa.fabrikam.test, and it should still take two tickets, like the ucwa.corp.test case. A lower-level test should pin down that an answer from the pool is enough with no prompt. When the answer comes from a server the user confirmed, the user should be asked once, and the fabrikam server is contacted only after a yes.